When the flatbed unit is unloaded, the device status still counts the flatbed. If the flatbed went off line, the scanner can be reported off line even though the feeder is up. I want a way to recompute the device status from the feeder alone, so that the status shows what is really there.

Today SetDeviceStatus takes a unit and an online value, and IsOnline reads m_lOnlineFlatbed or m_lOnlineAdf under s_mutexDeviceStatus. Nothing re-derives the status when the flatbed goes away, so a flatbed that went off line keeps weighing on the status. I am adding a small RefreshDeviceStatus on CDevDevice. It passes the feeder's own recorded online value back through SetDeviceStatus for DB_FIRMWARE_ADF. That way the usual status path, notification included, runs again without the flatbed. I reuse SetDeviceStatus rather than writing the status fields by hand, so there is one place that decides the status.

The edge case is that the feeder's library may not be loaded, meaning m_pfnScannerEntryAdf is null. In that case there is nothing to report, so the call returns DEV_STS_SUCCESS and does nothing. IsOnline takes the mutex, and SetDeviceStatus probably does too. I call them one after the other, not nested, so I don't deadlock. The header needs the declaration. The flatbed-unload path in the impl probably needs to call this, and that still needs a look.

A test should pin down three things. With the flatbed off line and the feeder on line, a refresh reports on line. With no feeder entry, a refresh changes nothing. A feeder that is off line stays off line after a refresh.